The help window does not handle a damaged installation well. If a help page in the installation's TEXT folder is there but unusable (a folder, a named pipe, a symbolic-link loop, an empty file, or random bytes), the window opens blank or stalls instead of saying what is wrong. A page name that would lead out of the installation folder also reads nothing without a word. Such pages should open no window and give a critical message with the cause, the file's path and a note to reinstall. Turning to a damaged page should show that message and then close the window.

Today ReadHelpTextFile treats every failure alike. A missing page leaves the title as it was and the body empty, and so does a name like "..\\..\\etc\\passwd" that climbs out of the install folder. No fault reaches the person. That is right for a missing file, but wrong for a file that is there and cannot be used. Such a file means the installation is broken, and a blank help window hides that. A named pipe may also block the read.

The installation now has one rule for this. ReadInstallationFile refuses a file that is there but unusable by raising DamagedInstallation, with a reason of the form "cause: path". Its what() text adds the damaged-installation advice after "\r\r". ResolveInstallationName refuses a name that goes out of the folder, or that meets a link loop on the way, with "Bad file name or number (...)". I want the help reader to follow this rule and not write its own checks. Then a help page fails with the same words as a row-title file or an example copied at first start. The kind of file goes into the message, as "help page", which gives "Not a help page (it is empty)" or "Not a help page (line N ...)". A missing page stays an ordinary fault, so the current missing-page behaviour, with the title kept and the body empty, is not changed.

For the loop case, the help test expects "Bad file name or number" and not the "Path/File access error" wording that ReadInstallationFile gives. So the page name is probably resolved through ResolveInstallationName before it is read, and that is where the loop is caught. The traversal name "..\\..\\etc\\passwd" then raises DamagedInstallation. The title and body must still be left as they were, so the throw has to come before either is assigned.

At the window level, opening help for a damaged page has to catch the refusal and show it as a message with MsgIcon::Critical. The message text is what() unchanged, so it begins with the cause and ends with ": " + path + "\r\r" + kDamagedInstallationText. The form must not be loaded, and the host must record no other problems. When Command1 pages the window onward to a damaged page, the same message is shown and the window then unloads, instead of staying open with stale text.

The tests should cover five kinds of damage at the help page path: pipe, folder, loop, empty, and noise from test_support::NoiseBytes. For each, check that exactly one prompt appears, its prefix and suffix, the icon, that the form is not loaded, and that the host records no problems. A separate case writes an empty helppc1.txt, opens help, clicks Command1, and expects the refusal and then the window closing. The existing paragraph test changes so that the traversal name is expected to throw, and the title and body stay untouched.